Starting an account connection can go wrong in two ways. A still-running earlier connection gets cancelled while the app mutex is held, so its cancel callbacks run under that lock. And the sign-in page opens in the browser before it is known whether the waiting task could be started at all. If that task fails to start, the user is left with a page nobody listens for and no error. The connect flow should report that failure and not open the browser in that case.

Today ConnectAccount takes `mu` and calls the previous `connecting` function right there to cancel the earlier attempt. Then it creates a new timeout context and stores a fresh canceller. Cancelling runs whatever was hooked onto that context, and those callbacks may themselves need `mu` or block on other work, so calling them under the lock is asking for a deadlock. I move the old function out of `connecting` under the lock, install the new one, and call the old one after the lock is released. The turn code elsewhere handles its cancel functions the same way. I also build the context before taking the lock, because it needs no protection.

The second problem is ordering. `browse` is called right after sign-in succeeds, and the result of `tasks_.run` is ignored. `tasks_.run` reports whether the task started, so I keep the returned status. If the task did not start, I cancel the context and return that status instead of succeeding. Only once the task is running do I call `browse` with the address computed earlier. A test should check that a refused task start returns an error and opens no page. A second test should check that a repeated connect cancels the first attempt's context without holding `mu`.